The helper that skips interoperability tests when an outside tool is missing, and the loop that finds the largest sample difference between two rasters, both live privately inside one test file. Other format tests need them as well, and the skip macro's bare `if` form can misbehave next to an `else`.

Today `REQUIRE_TOOL` sits in an anonymous namespace and expands to a bare `if (!testsupport::haveTool(name)) GTEST_SKIP() << ...`. If it is used inside an unbraced if/else, it can capture the following `else`. Wrapping it in `do { ... } while (false)` with braces makes it one statement that needs its semicolon. `GTEST_SKIP` still returns from the test body inside that loop. Because the macro moves to the shared picturefiles header, its users must also include support/TestSupport.h for `haveTool`, and a comment should say so. While I'm at it, I'll brace the cjpeg fast/accurate branch.

For the pixel comparison, I'll declare a shared function returning the worst absolute difference, with an optional index out-pointer. The loop stops at the shorter sample vector, and it writes the index only on a strict improvement. So `expectSamePixels` must keep initialising `worstAt` to 0. Tests should show that identical rasters give 0 and the reported x/y still points at the worst sample.